When CopyFrom on a metadata object fails partway, for example because memory for a text value cannot be allocated, the target may be left half-overwritten. A failed copy should return E_OUTOFMEMORY and leave the target exactly as it was, so callers can trust it after an error.

As I understand CopyFrom now, it probably writes into the target as it walks the source tree. If a later step fails, such as copying a custom property's text value, everything written so far stays in place, and the target ends up mixing old and new content. The existing tests cover a successful deep copy, CopyFrom(nullptr) returning E_POINTER, and refusing a root from another server. None of them checks what the target looks like after an allocation failure. I want all-or-nothing behaviour. The copy should be built in a separate staging structure and only replace the target's content once every allocation has succeeded. Undoing partial writes on each error path is the other option, but it is fragile, and the undo itself can need allocations that may fail. The existing E_POINTER and foreign-root checks should keep rejecting bad input before any work starts.

The test should fill root_ with a larger tree and add a custom property holding a text value. It fills a separate target with a smaller tree and records Dump of it. Then, with BSTR allocation forced to fail, it expects CopyFrom to return E_OUTOFMEMORY and the Dump to be unchanged.